Warehouse prices and sums currently go through the plain number path. A price typed or imported with a currency or thousands separators, such as "1 250,50 руб", is not read as an amount. Money computed on issue, and the shown line sums, are formatted to two places but never rounded as money first, so totals can drift by a kopeck. The stock module should accept the usual written forms of amounts in price and sum cells, including sheets we import, and keep every computed amount rounded the same way the cash book now rounds.

Today the warehouse treats every numeric cell the same. In storeCell(), quantity, price, sum and limit all pass through Stock::numberCell, which only swaps "." for ","; receive() does the same for quantity, price and sum. A price like "1 250,50 руб" stays as text. parseNumber later reads it as something wrong or as nothing. In issue(), stockPrice comes from parseNumber(l.price), and the three money figures are written with formatFixed(x, 2) straight from a raw double product: the estimate line's summa, the issued storage summa, and the remaining stock's summa. Display rounding of a binary double is not the same as rounding money half-away, so an edge value can land a kopeck off what the cash side computes.

The cash code is moving to a shared Money helper: round, parse, normalized and refusal. The stock side gets two small functions next to numberCell. moneyCell normalises an amount written in any usual form, and if the text is not a recognisable amount it falls back to numberCell, so odd notes are never dropped. priceValue returns a price's value in any form, with 0 when there is none. shownSum already moves to priceValue plus Money::round. So in this file the job is to route price and sum through moneyCell and leave quantity and limit on numberCell. A quantity is not money: "3 шт" should not be normalised as currency, and kolvo keeps its existing formatGeneral form.

I could parse money only at the point of use and leave stored text alone. But then the stored cells keep inconsistent forms, and every reader (totals, sheets, the estimate) would have to repeat the parsing. Normalising on entry via moneyCell, and using priceValue where a price is read, keeps storage clean and still tolerates old rows that hold a currency.

parseSheet needs the same treatment, because imported spreadsheets are exactly where "руб" and spaced thousands show up. Columns 3 and 4 feed price and sum, so those two go through moneyCell at import. A short comment should say why, since it otherwise looks arbitrary next to the raw columns. Rows that are entirely empty are still skipped as before. In issue(), stockPrice becomes Stock::priceValue(l.price). Each of the three summa values gets Money::round before formatFixed. The estimate's own price (estimatePrice) still goes through parseNumber. That seems fine because it is produced by our own formatting, though it probably deserves a look.

Edge cases to keep in mind:
- If price is empty, shownSum keeps the stored sum, so an empty price stays empty rather than becoming "0".
- The stored sum passed into shownSum is now the moneyCell of the typed sum.
- A non-amount in a price cell keeps its numberCell form, and priceValue gives 0 for it. An issue against such a line records zero money, as parseNumber likely did.
- When the remainder is exactly zero the row is deleted, so no rounding question arises there.

Tests should pin down:
- receiving a line with price "1 250,50 руб" stores "1250,5" and a correct rounded sum;
- editing only quantity or limit does not put them through money normalisation;
- a sheet row with currency-suffixed price and sum imports as plain numbers;
- issuing part of a line whose quantity times price sits on a half-kopeck boundary writes summa values rounded half-away, in the estimate, the issued storage and the remaining stock;
- a free-text price survives as text rather than being cleared.